Table cells in the exported CSS ignore the cell's own inner margins. Text runs right up to the borders even where the source document sets cell padding. The generated cell formats should carry each cell's padding, scaled like the other measurements, so cells look as they were authored.

RegisterTableCellFormat builds a CellFormat from the table's defaults and then copies the cell's own borders over it. The cell's own insets are never applied. DescribeCellFormat turns the format into CSS keyed by its text, but it only writes the four border properties. So any padding the source defines is lost, and cells that differ only in padding collapse into one class.

I'll have the cell's own insets applied with ApplyInsets right after the borders, so they override the table defaults the same way borders do. DescribeCellFormat will then emit a padding shorthand in top, right, bottom, left order, only when insets are present. Formats without insets keep their current CSS text and still share classes.

Each value is multiplied by GetScale(settings, options), rounded to two decimals, and written in px. Near-zero values are written as a bare "0" to match how borders print. Because the CSS string is the dedup key, two cells with different padding now get separate classes. A test should pin the scaled and rounded padding output, the zero case, and no padding line when insets are unset.